When a run asks for more threads than the machine has processors, it should really get that many threads for the analysis, rather than probably being held to the processor count. The call-file reader should also be reachable from outside its file.

Today `dispatch` resolves the thread count through `threadsOf`, which takes the command line's count, else the parameter file's `threads` record, else every processor available. It stores that count in `context.threads` and calls `runAnalysis`. Setting the field alone probably does not lift whatever limit the threading layer places on threads running at once, which is likely tied to `availableThreads()`. So asking for three threads on a smaller machine would not run three. I want a scoped allowance built from `*threads` right before `runAnalysis`, in the same branch. I prefer that to a global setter because it ends with the branch, even on an early return or a throw, and it cannot leak into later work. When `threadsOf` yields nothing, or the analysis is not available, no allowance is made. A default of every processor only allows what the machine already offers.

Separately, `readCallFile` moves out of the anonymous namespace so other code, probably tests, can call it. I will close the namespace before the function and reopen it after. Its comment should move to a declaration in the header, and that declaration still needs a look. A test should run every analysis on 1, 2 and 3 threads and compare the console text and output files byte for byte. Its inputs should span many batches and mix reads that make the order of work matter.